When a window with a menu bar comes on screen, the floating windows already showing should stay above it. Under icewm they do not: they lose their owner link to it and can fall behind it. They should keep floating above that window whichever manager is running.

Today SetTransientFor sets WM_TRANSIENT_FOR on a floating window and flushes, and FloatAboveFront calls it once the new front window is on screen. That works for openbox, which reads a new owner only after the owner is mapped. icewm reads the owner only while it is still unmapped, so setting it after the map is too late. Swapping the order would break openbox, so I want both: announce the owner before the map, and keep the SetTransientFor call afterwards. The new AnnounceOwner writes the property with the owner's winId(), which creates the native window even though it is not mapped yet. It skips any floating window that has no connection or no native handle, because it has nothing to set.

On the caller side, Window::Show checks the case where the window is not yet visible, is not Floating, and has a menuBar_. Before ApplyGeometry and the show, it walks the registry and announces the owner to every visible floating widget. A test should show that under icewm, a floating window that was visible stays above a menu-bar window that has just been shown. It should also show that openbox still behaves as before.